Every click or drag step in the sprite editor repaints the whole preview, not just the pixels it changed. At a fractional display ratio this splits a handler's drawing into more than one image on the screen, because the preview area meets its frame's title. It also makes a click cost noticeably more than the toolkit's own work. A click or a drag should repaint only the grid cells it paints and their matching preview squares. What reaches the screen should be one image per handled message at every ratio.

Today OnButtonDown paints the hit cell and then calls PaintPreview. That call walks every preview square and fills each one from the document. OnMouseMove calls PaintStroke for each held button and calls PaintPreview again whenever the stroke reported that it hit the sprite. So one drag step can repaint the whole preview twice. The dirty region therefore covers the full preview. At a fractional ratio the surface used to pad each dirty area by a pixel, and that margin met the frame title above the preview. The flush then went through the toolkit's repaint as separate images, which the current test openly tolerates with its allowance of 2.

I want a per-pixel repaint, PaintPreviewPixel(column, row). It does nothing when the document isn't laid out, and nothing for a pixel outside the largest sprite's bounds. Otherwise it fills one square with the same colour rule PaintPreview uses, so I'll factor that rule and the square fill into shared helpers. PaintStroke no longer needs to return whether it hit the sprite, because its own per-pixel repaints already do nothing when the painted list is empty. It becomes void and repaints the preview itself. I paint all the grid cells first and then all their preview squares, not interleaved, so the flush sends two runs of touching areas however long the line is. The header comment for PaintStroke has to say it paints in the grid and in the preview.

Separately, the surface's dirty-margin logic moves onto pixmap draws only. Fills get no margin. The tests should pin two things. First, a click, a press, and a drag across the sprite each send exactly one image at every ratio. Second, starting from a red-filled surface, strokes repaint only their own cells and preview squares and leave the rest red.